The drawing API spells colour two ways. Comments and names such as kPlotGridColour and CountColour use British spelling. The canvas setters and the named-colour namespace use "Color". Callers have to remember which spelling goes where. The whole drawing surface should use "colour" consistently, so code reads one way and is easier to write correctly. Only the spelling changes, not the behaviour.

In this file, TextOp builds a deferred draw that sets the font size, boldness and colour, then writes text. It calls the canvas's SetFontColor. PageFlow::Finish stamps each page with a header, a "Page i of n" number and a footer, all in colors::Grey. The rest of the codebase already says "colour": the Rgb parameter here is named colour, and constants like kPlotGridColour exist. So the American spellings in the Canvas interface and the colour namespace are the odd ones out.

I am renaming outright rather than adding aliases, because keeping both spellings would leave the inconsistency in place. That means every caller has to move at once. That covers the band plots, the table drawer, the editor labels, the readout helper and the QPainter canvas tests. Any other implementations of Canvas probably need updating too, and I should check those. The compiler will catch anything I miss, since the old names will no longer exist. The existing rendering tests should pass unchanged once they use the new names, and that confirms nothing else shifted.